The command-line tool is gaining PNG output alongside BMP, and its end-to-end tests need the same expected PNG bytes and decoded test images that the PNG and BMP unit tests already build. Today each test file carries its own private copies: a big-endian helper, the chunk-and-CRC PNG builder, hand-assembled decoded images, and repeated temp-file write-and-read-back code. The CLI tests cannot reuse any of them. I want these pieces shared from the common test header, so every suite builds images and expected files the same way and the PNG writer tests stay short and keep their coverage.

Right now the PNG writer test defines `Chunks`, `be32` and `png_file` at file scope, and `WritesWhatLibspngReads` builds each decoded image by hand. It takes `random_bytes` for the pixels, appends a 1024-byte random palette, then appends the little-endian width and height. It opens a `std::tmpfile`, calls `write_png`, reads the file back by its `ftell` size, and checks the `fread` count. The refusal loop builds `Bytes(length - 8, 7)` plus the size, checks the result code, and expects `ftell` to be 0.

The CLI tests now need `write_png` output for the expected `a.png` and `c.png`, and probably `png_file` for hand-made PNG inputs to the packer. So these helpers belong in the shared test header. I also want one image builder and one "write to a temp file and return the bytes and result" helper that both writers can use. The BMP test had its own `decoded`, with a different signature, and its own read-back code. Folding both into one shared version avoids two nearly identical helpers drifting apart. Passing the writer as a function pointer works because `write_bmp` and `write_png` share a signature.

The shared `decoded` draws the pixels first and then the palette, both from the same rng, so the success loop here sees the same data as before. The refusal loop now uses random pixels instead of sevens. That comes after the success loop, so it does not change earlier draws. A refusal that writes nothing now shows up as an empty returned string instead of `ftell == 0`, which means the same thing. The shared read-back sizes the string to what `fread` returns instead of asserting the count. A short read would still show up as a mismatch downstream.

The edge case to watch is the refusal table. The builder always adds 1032 bytes after the pixels, so `length - 1032` is the pixel count. That gives 7 bytes for the 4x2 broken case and 0 bytes for the no-pixel cases, so those still get the lengths they had. The `{9, 9, 1031, kPngBroken}` case cannot be expressed, because 1031 is shorter than palette plus size. I drop it here. The too-short input should still be covered by the CLI row that feeds a stream decoding to 1031 bytes and expects "broken image data". The BMP test also keeps a resize-to-1031 case, though that covers the BMP writer only.

For tests, the PNG round-trip should still pin down `kPngOk` and libspng reading back the original pixels, with the palette's unused bytes zeroed. Each refusal should pin down both the code and an empty file. The BMP test should keep checking exact bytes against `expected_bmp` with the new per-case byte counts.